Painting a report page is slower than it should be. For every text item the painter builds a fresh set of font metrics and lays the text out more than once: once to check whether it fits its box and again to choose the wrap flags for drawing. The runner already knows a faster way to measure text per font, but it keeps that measuring to itself, so the painter cannot use it. Measuring should be shared across the report code, so that painting stays quick without changing how any text wraps or shrinks.

In the text-fitting code today, `flags` takes the metrics, the text and the width, and runs `hasWordWiderThan` itself to choose between `Qt::TextWrapAnywhere` and `Qt::TextWordWrap`. `fits` asks `boundingRect` for the height and then decides in one expression whether it fits: within `Tolerance` of the box height, or less than one and a half lines. A cached per-font measurer cannot reuse any of this. It can only call the whole routine, and it ends up recomputing word widths and rebuilding layouts it could have remembered or skipped.

I am splitting these into pieces. A `flags` overload takes the alignment, wordWrap and an already-known "a word is wider than the box" answer, and the old signature becomes a thin wrapper that passes `wordWrap && hasWordWiderThan(...)`. Only the wrapper calls `hasWordWiderThan` now, and only when wrapping is on. The wrapper does not need it when wrapping is off, since a text that does not wrap returns `Qt::TextSingleLine` before that answer is read. `laidOutHeight` holds the single `boundingRect` call. `linesFit` holds the tolerance rule, so the shared measurer and `fits` judge "fits" the same way. `fits` keeps its early one-line shortcut and is rebuilt from these parts. I am not moving the logic into the measurer because `fitted` and other callers that work with a shrunken font still need the plain versions.

The runner's private measuring struct moves out into its own shared header, and the painter uses it through the document. The declarations of the new functions have to go into the text-fitting header. A test should check that, for wrapping and non-wrapping texts, long unbreakable words, and texts near the width, the flags and fit answers are the same as before.